The routine list still works out where each element's source value lives by adding the layout's binding value offset to the binding's address. It should use the value address that the host's module reader already resolves. That way the routines agree with the rest of the host, which now reads every record through that single reader.

At present, routines() takes b.layout().binding.value once. Inside each element callback it then computes the value address as source.address + binding_value, and writes the test doubles there through write_f64. That copies knowledge of the binding record layout into this file, even though zephel::read_module already walks the records. The callback-site code elsewhere made the same move and now reads source.value. The reader is the one place that should apply RecordLayout offsets, so I want this file to trust it too, rather than keep a second copy of the arithmetic that could drift, for example across pointer sizes or packing.

So I drop the local binding_value and use source.value directly. The `if (!fn) return;` guard stays as it is. I probably need to confirm that zephel::Binding now carries a resolved value field. A test should check that the callbacks still write VALUES[v] to the same address the old arithmetic produced, on every backend.